The default skin tests only confirm that the committed package matches what the generator draws. Nothing checks what the parsed elements actually look like, so art changes such as the radio buttons and the restore glyph slip through unreviewed. I want a per-element golden check, with an easy way to regenerate it after a deliberate redesign.

The existing CommittedPackageIsWhatTheGeneratorDraws test compares the committed bytes with the output of MakeDefaultSkinPackage. If the generator changes and the package is regenerated, that test still passes. In the same change the radio strip is reworked to use supersampled disc coverage, with very faint rim pixels left transparent, and the restore glyph's top rows move one column right. Nothing would show those effects on the parsed skin. My plan is to load DefaultSkinPackage through LoadSkinPackage into a TSkinContent, render it as text with DumpSkinContent, and compare the result with a golden file under engine/tests/golden, located through MV_SOURCE_DIR. A readable text dump gives a diff a reviewer can follow, which a binary comparison would not.

Setting MV_UPDATE_GOLDEN writes the dump to the file and returns early, so an intended art change takes one rerun to accept. I read and write the file in binary mode so line endings stay the same on every platform. If the golden file is missing, ReadText returns an empty string and the test fails. I still need to check that MV_SOURCE_DIR is defined for the test target and that the golden file is committed.